The invoice program's small dialogs don't respond to the keyboard the way users expect. In the invoice number/date dialog, the arrow keys on the day, month and year boxes should move from the date that is shown. Pressing Return in a single-line text box in the header, footer or number dialog should confirm the dialog and keep what was typed. Return on a highlighted invoice in the open-invoice list should open it. At the moment keyboard users have to reach for the mouse, which slows everyday entry. Tests are wanted that lock this behaviour in.

I am pinning down how the keyboard should work in these dialogs. The date dialog, NumDat, is built with a given QDate and fills three combo boxes: Combo1 for the day, Combo2 for the month and Combo3 for the year. The existing test already checks that today is preset and that OkKnop_Click writes FactuurDatum as dd-mm-yyyy. If the combos are filled so that arrow keys start from the first item, or from a fixed range that does not include the shown value, then Down on the day would not land on the next day. So the test starts at 9-12-2026 and presses Down on the day, expecting "10". Up on the month should give "11". Down on the year should give "2027". After OK, the result must be "10-11-2027", which shows the stepped values really reach the invoice.

For Return, the header form Titelform, the footer BottomForm and NumDat all share OkCancelDialoog. The natural behaviour is that Return anywhere in a line edit triggers the default OK. I would rather check this across the shared base than for each dialog separately. One loop over the three cases does that, and the failure message includes the window title so a failing dialog is easy to spot. Checking result() alone is not enough. Accepting through the OK path has to copy the text into KopTekst[2], VoetTekst[2] and FactuurNummer, and not just close the dialog. I compare the last six characters of each field because the boxes start out filled and the typing is appended after the existing text.

Openfac's list is the other case. Return on the current row should act like the open button. The test writes a real .fac file with FactuurNummer "077". It then expects the dialog to be accepted and the loaded invoice to carry that number. Focus and the current row are set explicitly so the key goes to the list itself and not to a button.

There are edge cases to keep separate. Return must not close dialogs with multi-line boxes; the Mijndata tests elsewhere cover that. Escape in the description editor must not throw away typed lines. So the Return-confirms rule belongs to line edits in these OK/Cancel dialogs, not to every widget. The year stepping past 2026 also needs the year range to reach beyond the shown year, which I still need to check where the combos are filled. Each dialog in the Return tests is shown before any key is sent, so focus and default-button handling behave as they do for a real user.